Work files get slower to open with every month of use. The upgrade routine that brings a work file up to date still creates three indexes that are keyed by an estimate's line or resource. They are a composite on NAKOP_RAB by month and line, a composite on NAKOP_RES by resource and accumulated line, and a plain index on NAKOP_RAB by line. Each month's new rows scatter across these indexes, yet no query needs them. Files upgraded from earlier templates should lose these three indexes, and new or current files should never get them. The other upgrade indexes should stay as they are.

Today alterWork calls addIndex for NAKOP_RAB_KODMONTH_KODAKTRAB and NAKOP_RES_KODAKTRES_KODNAKOPRAB. In addUpdates, when no index on AKT_RAB by KOD_AKT_SMETA alone exists, it also creates NAKOPRAB_KODAKTRAB with three others. The comment there says any such index "stands for all four." addIndex only creates an index when hasIndex reports it missing. The Upgrade helper has no way to remove an index, so a file that already has one of these three keeps it forever.

These indexes are keyed by the estimate's line or resource, so each month's inserts land all over them rather than at the end. That is why each month costs more to open than the one before. The fix has to happen on the reading side first. Queries that reach NAKOP_RAB or NAKOP_RES should go from the estimate's acts or lines, using "+ 0" to keep the join order, not through a line key. The companion changes to the line and resource reads do that. GetKolBefore also changes, and I still need to look at its new form. Once no statement reads by these keys, the indexes are pure write cost.

Simply no longer creating them fixes new files only. Older files that already carry them would keep paying. So I am adding a dropIndex beside addIndex that mirrors it: it runs "DROP INDEX name" only when hasIndex says the index is present. That makes the upgrade idempotent, and a second pass runs nothing. I call it at the end of alterWork for all three names. I put it there rather than inside the conditional block of addUpdates, because NAKOPRAB_KODAKTRAB can exist on a file where an index by KOD_AKT_SMETA already exists, and it must go regardless. The two addIndex calls for the composites come out. NAKOPRAB_KODAKTRAB comes out of the conditional block, and its comment now says "all three."

Ordering matters. The drops run after all of alterWork's addIndex calls, and none of those calls recreates the dropped names. NAKOP_RAB_KODMONTH and NAKOPRAB_KODAKT stay, because they are keyed by month and act. An index that a user created under one of these names with a different definition would also be dropped. That is acceptable, since it is matched by name, just as addIndex matches. Dropping an index on a live file needs the statement to go through the same run path, so it is recorded in the list of executed statements and the pending check sees it.

The tests need updating too. The list of expected upgrade indexes loses the three names, and the template test should assert that they are absent. The test about skipping workspace indexes when an estimate index exists should check only the remaining three.

The new test creates all three indexes on an older file. It then expects AddUpdatesPending to be true, and AddUpdates to return exactly the three DROP INDEX statements in the order I issue them. After the file is reopened, it expects the indexes to be gone, no updates pending, and Alter_Work to return an empty list, which proves the drop happens only once.